The cache engine's test sources, including the per-inode partition tests, don't match the project's current formatting style. Many lines run past the column limit, and gtest sits in a separate block after the standard headers instead of in its own group at the top. Running the formatter over these files would rewrite them, which makes real edits harder to review and keeps formatting checks from passing cleanly. I want these files to read as if they had just been through the formatter, with no change to what any test checks or how it behaves.

The partition test file has a few statements that run too wide under the style the formatter now applies. These are the "an entry is inserted" case in the table for MarkingCompleteNeedsTheVersionOfTheLook, two EXPECT_EQ calls in CompletenessDeadlines that stream a trailing explanation, and the expected log vector in EvictionEndsCompletenessAndLogsIt. The include block also puts gtest after the standard library headers. The configured style appears to want gtest as its own group before the standard headers, and the sibling test files show the boost include moving up to the head of the standard header block. I'm not going to tune the style to match the existing code. I also don't want to sprinkle format-off markers through the files, since that would just hide drift.

The edit is purely mechanical. Long table rows break after a natural argument, so the trailing bool of a case goes onto its own line. The streamed "a later one moves it" and "an earlier one does not" messages go onto continuation lines. The single log string moves inside its braced initializer on a new line. In the sibling files, the insert and reserve case tables switch from packed arguments to one per line, and a trailing comment pair in a struct gets realigned. The one thing I have to watch closely is string literals. Where the formatter splits a message into adjacent literals, as in the reserve file's full-engine log lines, the concatenated text must stay byte-for-byte identical. The assertions compare exact log output, so a lost space would turn a formatting change into a test failure. I'll leave the partition log message unsplit and only re-indent it.

No new test is needed. What proves the change is that the whole suite still compiles and passes unchanged, and that running the formatter over these files afterwards produces no further edits. The other cache engine test files probably need the same treatment so the directory stays consistent, and I should check that the shared fixture header already conforms.